A few spots in the run-event JSON output code, and in the `RunEvents` class declaration, do not match the project's formatting style. Some lines run past the column limit, and a chained conditional is laid out differently from how the formatter would set it. Every time someone runs the formatter on these files, unrelated noise appears in their edits. The wanted outcome is that these files already match the formatter's output, with no change at all to behaviour or to the JSON lines that are written.

Today, in `RunEvents::planned`, the `printLine` call for each removed page sits on one long line. In `RunEvents::request`, the `QJsonObject` initializer list is aligned under its opening brace, which pushes the `method` entry with its `compare` ternary well to the right. In the header, the `runStarted` declaration is also too long for one line. The `verdict` ternary chain has its first branch, `succeeded ? u"succeeded"_s`, left unpadded, while the formatter aligns the question marks of a chained conditional. None of this is a bug. It simply means the formatter rewrites these lines whenever anyone touches the file.

I will take exactly what the formatter produces rather than wrap the lines by hand in some other way. Otherwise the next run would reflow them again. So the removed-page call breaks after `printLine(` with `*m_out` on the next line, the `line` object opens with its brace and one entry per indented line, `runStarted` wraps before `commandLine`, and `succeeded` is padded so its `?` lines up with the `retryAfter.isEmpty()` branch below. Other files may need the same treatment. Those are probably best found by running the formatter across the tree rather than by eye.

The thing to guard against is an accidental edit while reflowing. The key names, the order of entries in the `line` object, the `pages` fallback to 0, the `removal` and `sitemap` inserts, and the three-way mapping to "succeeded", "failed" and "put-off" must all stay exactly as they are. Any existing tests that check the emitted JSON lines should pass unchanged. A format check run over these files should then make no further changes.